On the list screens, the rows shown can belong to a period other than the one the date pickers show. Reopening a screen resets the pickers but leaves the old rows on display. Changing a date without pressing "Cauta" also leaves the grid unchanged, and nothing tells the user. Exporting the grid, or importing everything, then works on rows the user did not ask for. The list should always be the pickers' period, or the mismatch should be visible and whole-list actions refused until the user searches.

Today `ListScreenActions::search()` sets `pDataIncep` and `pDataSfarsit` from the pickers and either reloads or opens the list. Nothing records which period was read. `resetPeriod()` only moves the pickers, so a new showing pairs fresh dates with an old list. `exportGrid()` has no precondition. I will keep the period of the last search in an optional pair of QDates. A list matches when it is not open, was never read, or when both dates equal the pickers. A `requireListOfPeriod()` check throws the message "Lista afisata nu este a perioadei alese (apasati Cauta)." I connect `dateChanged` on both pickers so the grid's info note shows "(apasati Cauta)" while they differ, and `search()` clears it. A new `startNewPeriod()` resets the pickers and searches again only when the list is open.

I could search automatically on every date change instead. That would trigger a query per keystroke in the pickers, so I chose the note plus refusal. Only whole-list actions are refused. Actions on a single row stay allowed, because the current row is still a real record. Callers of the reset on showing need a look so they use the new entry point. The supplier invoices screen has a shared stored list and needs its own similar check. Tests should pin down that:
- a reopened screen is re-read for the default period;
- a date change alone shows the note;
- export and import-all fail with exactly that message, with no dialog or file;
- a per-row action still works;
- "Cauta" clears the note.